When a recorder arrives with a bad DC offset, the owed repair is queued and written later. By then it still uses settings built from the old arrival read. If the user wrote settings in between, the repair undoes them and sets the clock to the arrival time. The repair should reflect the recorder's state when it is actually written, and write nothing if the offset is already sound.

Right now WriteSettingsJob copies board_.settings, checks the device ID text and that settingsRecorderId matches infoBlock.deviceId, then writes. When DeviceStep::postOwedRepair posts the job, those settings are a snapshot built from the arrival read. A job that waits behind another settings write therefore overwrites the user's values and sets the clock to a stale time. I'll have the board mark repair writes. The job clears that mark with std::exchange at the start, so it never leaks into a later ordinary write, even when the job fails early. After the recorder-ID check, the job looks at the current infoBlock. If NeedsOffsetRepair says the offset is fine, it finishes successfully without writing. Otherwise it builds settings from OffsetRepairSettings with the current info and env_.LocalNow(). The control-less byte still follows the usual path afterwards.

Rebuilding in the step at post time would still go stale while the job waits, which is why the job rebuilds. postOwedRepair must set the flag. The test where an arrival waits behind a job should also check that nothing the job wrote was undone.